When AddBulkIssues hits an engine error part way through a run, the whole batch is undone. That includes every row appended since the start, even the ones already reported to the progress callback. A long run that fails late, for example on a full disk, leaves nothing behind. Maintainers want the rows up to each 10,000-row progress report written whole by the time it is reported. An error after that should be shown and should drop only the rows since the last report. Cancel should keep working at the progress points as it does now.

Today AddBulkIssues opens a single d4batchBegin before the loop and closes it with one d4batchEnd after the loop, whether the loop ends or breaks on a Cancel. The batch comment says why this hurts: a failure undoes the whole batch. A write error at row 355,001 therefore throws away everything from range.first onward, even though the progress callback has already been told 34 and 35 percent. What the user was told and what the table holds no longer match.

The fix is to end the batch at each progress point and start a fresh one for the next row. A chunk is then the rows up to a multiple of the chunk size, and an error undoes only the chunk it hits. I'll move the loop into a helper, appendRange, taking a kRowsPerChunk of 10000 in place of the literal. I keep one batch per chunk rather than dropping batching. Per-row writes would lose the reason batching exists: the header, memo header and index pages are written once per batch, not once per row. A helper keeps the try block in AddBulkIssues short, and a Fault thrown from it still reaches the same catch that shows the error.

Ordering at the boundary matters. d4batchEnd must run before progress.report, so that a reported percentage always means those rows are on disk. A Cancel then returns with no batch open. I track inChunk so the final partial chunk is closed once and an empty tail never opens a batch. lastStarted is still updated before each append so the caller can compute the next identifier. If d4batchEnd throws, the exception propagates with that chunk undone. I still need to check that the catch path and table close handle a table left with no open batch.

The header comment on AddBulkIssues should state the new guarantee. A test should cap the file size with RLIMIT_FSIZE so writes fail part way through a later chunk. It should then check that the progress percents seen match the chunks completed, that exactly one "Error #" message naming the issues table is shown, and that the rows up to the last report survive and pass an external check.